The colour question is only available through the simulation edit form: it is declared in that form's header and its prompt is registered there. Other screens, such as the simulation view's material colour, need to ask for a colour too. The colour prompt should be reachable from the shared dialogs header, like the number and date questions.

Today AskColor is declared in the TFormSimuEdit header and defined in that form's source file. A local RegisterColorPrompt in an anonymous namespace hooks the "color" kind to QColorDialog::getColor, using a one-time static lambda. Any other caller therefore has to include a form header it has nothing to do with just to get a colour. It would also depend on that form's file to register the handler. I'll move both pieces into the shared ask module. The "color" registration goes inside RegisterDialogPrompts, next to "number" and "date", under its existing once-only guard, so there is one registration point instead of two independent statics. AskColor gets declared beside AskDate, and the header comment is updated to list all three kinds.

The edit form then drops its QColorDialog include, its helper and its definition, and includes the ask header instead. Behaviour should stay the same. The value goes in as the TColor in "value", and the chosen colour comes back through QColorToColor. An invalid QColor, meaning the user cancelled, maps to mrCancel and leaves `color` untouched. A test should pin that a cancelled prompt returns false and leaves the input unchanged. It should also check that OK writes back the answer's value, and that calling AskColor before any explicit RegisterDialogPrompts still finds a handler.